The six reports are identified in several places: the print job code, the selection check boxes, the preview pictures and the tests. Each place picks a form by its member name, so nothing guarantees that a box or picture chooses its own report. One catalogue should tie each report kind to its form. The print job header should deal with printing only.

Today the print job header includes all six report form headers. It also defines `TReportKind`, whose order is the fixed job order (not the check box order), and `TReportForms`, which holds the six forms as public members. Its `Of` switch maps a kind to a form and falls through to the modules form. `Chosen` walks an array of six flags in kind order. Because the members are public, tests and probably the dialogs reach for `frmReportPanel` and the other forms directly, bypassing `Of`. Anything that includes the job header also pulls in every form.

I'll move the enum and the forms holder into their own catalogue header, which the job header includes. Its own comment then only needs to talk about printing a job. The `Of` and `Chosen` bodies leave the job source. Callers go through `Of(TReportKind::…)`, and the selection dialog probably needs a box per kind. Test files that use form types such as `TfrmReportPanel::Rows` must now include those form headers themselves.

A test should click each box and each preview picture in turn and check that exactly that kind's report is chosen and previewed. It should also check that the boxes sit in two columns in tab order, and that a Sensors-plus-Modules selection keeps the job order.